The data checker cannot report several problems it ought to flag. Among them: text that no field reads, a name with a double quote, data after a Ctrl-Z, NUL bytes, doubling flags other than 0 or 1, an item number from inside a prefix block, unreachable prefixes, unused change kinds, badly formed prefix names, and remarks about another skill. Each of these should get its own named warning, so users can see the problem and filter or look up that warning.

Today the WarningCode enum ends at kChangeTargetOutside, and kWarningCodeCount is taken from that last member plus one. Anything that sizes tables or walks over every code probably uses that count. So new checks have nowhere to report except by reusing a code that means something else. I am adding fifteen codes: kUnreadText, kNameQuote, kAfterEnd, kNulByte, kDoublingFlag, kNumberInsideBlock, kPrefixUnreachable, kChangeKindUnused, five name-shape codes (article, blank, capital, empty, question mark), kNameRepeated, and kRemarkOtherSkill.

I am appending them after the last member rather than slotting them among related codes. That keeps the existing values stable. The count then has to point at kRemarkOtherSkill, or the new codes would fall outside it. Every new code also needs a case in codeWording, with its short name and its English and Hungarian sentence. A switch with no case would probably leave a new code without wording. A test should check that the count equals the number of codes and that every code from 0 up to the count has a non-empty, unique name.